When writing the transformed model fails, the message gives only the bare cause, such as "Dateizugriff verweigert", "Ungültiger Dateiname" or "E/A-Fehler 28". It does not say which file was meant. In a batch run with several outputs, or when a path was typed wrongly, the user cannot tell what went wrong where. A failed output should name its file on a second line, "Datei: „…“", with the path written out in full. Failures inside the input should also say the line or record and the file. The first line must stay exactly as it is today.

Today the error that ends a model command is just the text of the failure itself. That is the error text for an errno, or the fixed "Ungültiger Dateiname" or "Dateizugriff verweigert". The protocol refusal already names its file ("Datei "…" kann nicht erstellt werden…"), but the model output does not. In these tests that shows up in the read-only folder case, the full tmpfs case, and the batch fault cases, where stderr ends with the bare text. The cause is that the message is built from the failure alone, without the path it concerned.

I want the place that knows the output path to append a second line, "Datei: „path“". That keeps the first line byte for byte, so anything that matches on it still works. The path shown should be the one made plain, absolute and resolved. That is why a batch run given "fehlt/neu.obj" should report "<Ordner>/fehlt/neu.obj", and an aliased output spelling probably reports the input's spelling. I would rather do this where the file is opened and written than in the batch front end. Reporting only at the batch layer would leave the interactive path and the direct TransformObj calls without the name. Errors while reading input get "Zeile n in „…“" or "Datensatz n in „…“" in the same way.

Some cases need care. An empty output field names nothing more, so it keeps the bare "Ungültiger Dateiname". A device such as /dev/full is shown as given. A very long name is still named in full. The StartIsAFolder batch case reads the start system, not the model output, and it is expected to stay "Dateizugriff verweigert" with nothing added. I need to keep that path untouched. In the read-only folder test, the third line "1" and the protocol line stay as they are; only the second line gains the name of neu.obj.

The tests run in a fresh temporary folder each time, so the expected strings cannot carry the real path. Where the path is easy to compute, as with folder / "neu.obj" or small / "neu.obj", I build the expectation directly. In the parameterised batch cases, where the strings are static, I run stderr through testsupport::InFolder with dir.path(), so the folder prefix becomes "<Ordner>". The same helper goes into the obj and xyz suites, where the overflow and record errors now carry locations too.

The tests should pin down three things. First, the cause still comes first, unchanged. Second, the file line follows with the plain path in German quotes. Third, nothing else changes: the earlier output keeps "alt\r\n", the folder listing stays the same, and the exit code stays 1. The batch check keeps both forms, a trailing line after other output or the whole of stderr. The failure message prints the raw r.err, so a mismatch is readable.